Short fills are slower than they need to be. Each call to fill_rows allocates a fresh scratch row and a fresh point buffer, and the page faults from touching new memory show up in fills that take only a millisecond or two. Repeated fills on the same thread should reuse their scratch storage so per-fill overhead drops, and output must stay identical.

Right now fill_rows calls std::make_unique to create a new LatticeRow on every call. It also builds a std::vector<AxisPoint> sized last - first. According to the comment I plan to add, the row is roughly a 64 KiB block. When a fresh block that size is handed out, its pages often get faulted in on first touch, and that fixed cost is noticeable when the fill itself is only a millisecond or two. I'll make both buffers thread_local so each worker thread keeps its own copies across calls. Before the loop, points gets resized to last - first. Resizing only reallocates when a larger range shows up, and being per-thread means no locking and no sharing between concurrent fills. A shared pool is the other option, but it needs synchronization for no real gain.

Edge cases come from the buffers not being fresh any more. Resize leaves existing elements as they are, so if the loop reads any entry of points or row before writing it, the read would now pick up the previous fill's values. I need to confirm every entry is written first. Reentrancy also needs a look: fill_rows must not call itself on the same thread. A test should run fills of different row ranges back to back on one thread and check the output matches fills done with fresh state.